The returns, retail and wholesale test files each open with a long test that posts one document and checks everything it stores and says: messages, cash box row, counters, stock, the saved row, the number and the printout. What one sale or return stores and says is to be followed through a single working-day scenario instead, so these window files should keep only what is particular to each window, such as rounding, numbering, part payments and refusals. No check that exists only in the long tests, such as locked prices after saving or the report, may be lost.

Today the returns file starts with AReturnPaysItsTotalOutOnceAndRaisesTheReturnCountersOnly. It enters a bolt line and a nut line and saves. It checks the window caption before entering, then after the save checks the two message texts, a third BOX row of "987|13|3", G1 RETURN at "2|1", the RETURN_INVOICE row, Label4 moving to "3" and the last printed line. Through the stockAndDay helper it also checks that stock and the day's OUTPUT and INPUT columns do not change. At the end it checks that Text6 refuses typing once saved and that the RETURN_INVOICE report has one row. The retail and wholesale files have the same kind of opening test. This is the story a working-day scenario is meant to tell once, in order, so I want each window file to hold only what belongs to that window.

I could simply delete the three long tests. But some of their checks are about the window itself and are not part of the day's bookkeeping. In the returns file, those are the price lock after saving and the report. I move them into TotalsRoundHalfToEvenLineByLineAndOneItemOnTwoLinesCountsTwice, which already saves exactly one return, so the report should still have one row. That test saves with answer::Yes, while the old one did not pass an answer, so I need to confirm that the saved row's Text6 stays locked after Yes opens the group for a new pick. The assertions go before the existing DataCombo3 checks so they see the state right after the save. I still need to check that the working-day scenario covers the rest: the caption, both messages, the BOX row and the unchanged stock and day columns. Otherwise this change loses coverage.

Once the long test is gone, stockAndDay is probably unused, so I remove it rather than leave a dead helper. tables() and the enter and save helpers remain, because the refusal and rounding tests use them.

The other two files follow the same rule. In the wholesale file, the caption check moves into the part-payment test, since that test now opens the window first. In the retail file, the 12.5 to 12 and 13.5 to 14 rounding check moves into the 32767 numbering test. That test now opens with both items and enters both lines, so half-to-even pricing is still checked there. I update each file's opening comment to say what it covers and that a single document's full posting is followed through the working day, so a reader looking for those checks knows where to look.

The tests have to pin down a few things. In the returns file, after a Yes save, typing into Text6 on row 0 must fail, and the RETURN_INVOICE report must exist with exactly one row. The existing checks must still hold: MONEY_OUT of 6 and RETURN "2|0". In the retail file, the numbering test must still show the invoice after 32767 saved and posted as 32768, with prices of 12 and 14.